Two test files each carry their own identical helper that reads a whole HDF5 dataset as doubles. In the same way, the rule that shortens a refused value for refusal messages is written out twice in the library: once where a growing dataset refuses a row, and once as a private helper in the h5 code. The copies can drift apart, and the dataset-append refusal uses the untruncated repr instead. One shared version of each is wanted, so that every refusal message shows values the same way and the tests read data the same way.

Today this depotline test defines a read_doubles in its anonymous namespace. It opens the dataset with H5Dopen2, sizes a vector from H5Sget_simple_extent_npoints, reads with H5T_NATIVE_DOUBLE and checks the read with EXPECT_GE. The exact-rows test has a byte-for-byte copy of it. I move that helper into a shared test header, kel_test/h5_doubles.hpp, in the kel_test namespace and call kel_test::read_doubles from both tests. The header and its source still need to be written and added to the test build, with the gtest include for EXPECT_GE. Because the body stays the same, both tests keep checking exactly what they checked before.

On the library side, GrowingDataset::refuse builds its "array dtype shape" text inline and cuts repr to 77 characters plus "..." once it runs past 80. The h5 code has a short_text helper with the same logic, but it is private to an anonymous namespace. H5Dataset::append uses plain repr(shown), so a long value comes out uncut. I make short_text public in the h5 header, next to shape_text, and call it from both places. This is better than writing the truncation a third time. The shape_text comment should now also list the "(6,)" form. A test could pin down that a long non-array value refused by H5Dataset::append gets cut to 80 characters in the message.